The JSON builders in the map geocoder code break their string concatenations in awkward places. A key name gets split from its value across a line, and a closing brace sits alone on the next line. This makes them hard to read. The output JSON must stay byte-for-byte the same.

MapGeocoder_SearchAnswer builds each place object by chaining quoted fields. The line break currently falls after `",\"address\":"`, so the key sits at the end of one line and its ShellJson_Quote of province, city and address sits on the next. Every other field keeps its key and value together, so the address field reads as the odd one out. MapGeocoder_ReverseAnswer has the same problem in another form: the closing `"}"` is pushed onto a line by itself. I want each key on the same line as its value, with the name field ending its own line. I also want ReverseAnswer on a single return line.

This is purely layout. The literals, their order and the Fixed/ShellJson_Quote calls stay identical, so the emitted JSON does not change. The merged lines probably run past a narrow column limit, so a formatter config may need a look. An existing test on both answers' exact strings should keep passing unchanged.